The StatusProgress status-bar progress class still uses PascalCase method names (Start, StepIt, Finish). The rest of the UI code uses lowerCamelCase verbs. Rename these methods to match the codebase convention and update every caller, including the serial renumber action in UtilityWindow. Behaviour must stay exactly as it is.

In btnSerialDoClick, the renumber action creates a StatusProgress under a BusyCursor. It starts the bar from 0 to the file count in edtSerialFileNum with step 1, passes a lambda that calls StepIt into utility::renumber, and calls Finish before showDone reports how many files were renamed. The logic is fine. The problem is that these three method names look different from the surrounding lowerCamelCase API. The same kind of rename is going on elsewhere: readFormPosition, openTopic, findInPages. I'm giving them descriptive names, startProgress, stepProgress and finishProgress, rather than bare start, step and finish. HelpCompileDialog's helper already has its own step() and checkingPages overrides next to its m_bar member, and the longer names avoid confusion there.

The header, the destructor's call, the internal call from startProgress to finishProgress, and every caller all have to change together. That includes SearchDialog, convertAllPages and HelpCompileDialog, and probably others I should grep for. This is purely mechanical. A build is the real check, along with a quick look that the renumber progress bar still advances and hides when it finishes.